Several test files have long initializer lists and call chains that are packed into wide lines. They do not match the layout the project's formatter produces, and some run past the column limit. The 29-place expected payload in fullRowFillsEveryPlace is one of them. I want these reflowed to the formatter's style so that a formatting check passes and later edits give clean diffs. The test's behaviour and expected values must stay exactly the same.

Right now fullRowFillsEveryPlace builds its expected QStringList as a few dense rows, most holding several places. The rows are cut at arbitrary points, and one row holds the untrimmed " 1.5 " entry with its trailing comment about dw. This is not how the formatter lays out a braced list that will not fit on one line. Its output puts one element on each line, aligned just past the opening brace. So formatting the file changes it, and any formatting check fails. The fix is to let that layout stand. It also helps a little: with each place on its own line, the ordinal of each of the 29 places is easier to count. I am not grouping the list by hand with clang-format off guards, because that would leave an exception for future runs to work around.

The risk is only that something changes besides whitespace. The order, the QString() gaps and the exact " 1.5 " value with its comment all have to come through untouched. The element count also has to stay the same, since QCOMPARE matches it against invoice.payload split on newlines. The same reflow applies to the other test and benchmark sources: newRow chains, the payload generator, makeStore's block and the column pair lists. No logic changes there either. For tests, nothing new needs pinning. The existing comparisons should pass as before, which shows that only the layout moved.